The CLI interrupt test that sends SIGINT during an archive-load burn is flaky. It waits for the module's flash file to begin with erased bytes. The burn writes that file as it goes, so the erased head can be overwritten before the test looks, and the signal may never be sent. The test should trigger reliably once the erase or the burn has started.

Today FlashErased opens frame0-slot2.flash, reads its first 4 bytes and reports true only when all four are 0xFF. The test passes that predicate to RunCliSignalledWhen. The trouble is that the burn writes into the flash file progressively. The window in which the head is still all 0xFF can be short enough that the polling misses it. Once new bytes land at the start, the predicate stays false and SIGINT is probably never raised. The assertions on status 130 and the "burn interrupted, restore from ARCHIVE/X.LOD" line then fail for a timing reason, not a real one.

I'll change the condition from "erased" to "no longer what it started as". I'll read the first 77 bytes, the module's parameter block, and compare them with the same span of image_. Either an erase or new firmware makes them differ, so the condition stays true once reached. I'll rename the helper WriteBegun to match. The read must still succeed in full. A file shorter than 77 bytes then counts as not begun rather than as a false trigger. This probably assumes the new firmware's first 77 bytes differ from image_'s, which is worth checking in Prepare. The test's expectations themselves stay as they are.